When the plan's experiments run with "использовать тест" (use the test function), the plan-experiment file still names the criterion after the deviation ("Sigma", "R" or "L"). It should name the kind the kept criteria were actually computed with, including the test function ("тесту"). Runs that would mix criterion kinds within one plan should be refused, so the results stay comparable.

Right now criterionName builds the name only from the deviation choice: "Sigma" when "+ Sqr(E(dR^2)/N)" is on, then "R" for "dR" or "L" for "Abs(dL)". deviationCriterionKind returns None when no deviation is chosen, and nothing there accounts for the test function. With "использовать тест" checked, the experiments keep test-function values, yet the file still carries a deviation name. I want a separate experimentCriterionKind: the test function's kind when the test is used, otherwise the deviation's. criterionName should then name the kind the criteria were kept with. Only while no criterion is kept yet should it fall back to the kind they would have now.

Once a plan can hold criteria of different kinds, running a range of experiments under a different kind than the ones already kept would corrupt the plan. So next to refusedForAnotherPlan I add refusedForAnotherKind(first, last), called from the run path before runExperiment. Storing the kind with each kept criterion probably needs a look in planstate. Tests should pin down the file name with and without the test function, the fallback when nothing is kept, and the refusal when the kind changes mid-plan.